Every frame a forwarding batch releases goes through the way's send thread. The batch stages its frames, flushes them into the send queue under RateLock, and then wakes the thread, which hands them to the driver. When the way is idle and the driver's sends never wait, that wake-up is pure overhead on the latency of each release. I want a batch whose way has nothing queued or in flight to hand its frames to the driver on its own thread. Order must still hold: anything queued meanwhile leaves after those frames. Drivers whose sends may wait keep going through the thread.

Today TForwardBatch's destructor takes RateLock and calls FlushStage for StageOut and StageIn, which pushes the staged frames into each TSendThread's queue. Then it calls FlushWake. The thread later drains a batch in DrainOnce and calls SendBatch. Nothing stops the batch's own thread from calling SendBatch itself, except for ordering: if it does, the frames must not overtake anything already queued or in flight, and nothing queued later may overtake them.

I plan to give TSendThread a std::mutex, sending_, held by whoever hands this way's frames to the driver. DrainOnce takes it for its whole drain, and it is taken before queueLock_. A move-only claim type tries that mutex, then checks under queueLock_ that the queue is empty. If both hold, the caller owns the way's sending until it calls Send, which splits the frames into runs of one adapter of at most kMaxBatch each, calls SendBatch per run, and then unlocks. The claim is refused outright when driver_.SendsPromptly() is false, because the batch's thread must never block on the driver. I choose try_lock over a blocking lock for the same reason: a busy way simply falls back to FlushStage.

The claim is taken inside RateLock, where release order is settled, but Send runs after RateLock and the deferred wakes are let go. So frames queued by other threads meanwhile sit behind the claim and the send thread waits on sending_. The stage buffer itself must leave the engine's stage before RateLock is dropped. I will swap it with a per-thread spare buffer, one per way, allocated with TForwardStage::kCapacity entries on first use. The constructor also gains a readsFrames flag so it only samples the clock when frames are read.

A test needs to pin down three things. First, a held claim blocks a second claim, and it blocks the send thread, so frames handed in meanwhile are not sent. Second, after Send the claim's frames come first, in sequence, and the queued one follows. Third, a claim is granted again once the queue empties, and it is refused while the gate closes the driver. Because a std::mutex must not be tried twice by its owner, the second attempt has to come from another thread.